Cancelling a long-running UPDATE, DELETE or INSERT ... SELECT today does not behave the way Oracle does. Oracle ends only the cancelled statement with ORA-01013 ("user requested cancel of current operation") and leaves the rest of the transaction intact. Here, interrupting the database engine while it writes can roll back the whole transaction, so earlier uncommitted work is lost. Cancelling a bulk DML statement should stop it promptly with ORA-01013 and keep everything the transaction did before it.

The translator currently emits plain SQL for UPDATE and DELETE: the target plus whatever dmlWhere produces, or currentOfWhere for WHERE CURRENT OF. INSERT ... SELECT wraps the query as "SELECT items FROM (q) AS alias" with no condition. Nothing in these statements notices a cancel. The only way to stop them is the session's sqlite3_interrupt or its progress handler, and an interrupted write can roll back the whole transaction. That is the root of the lost work.

The session side is getting a cancelRequested() on SessionContext, a new SQL function ora_cancel_point() that raises ORA-01013 once the flag is set, and logic that holds back the interrupt while DML runs. On my side I need to make every multi-row DML check that function once per row it reads. The simplest place is the WHERE clause. I'll add a small static helper, withCancelPoint, that returns " WHERE ora_cancel_point()" when dmlWhere gives an empty string and otherwise appends " AND ora_cancel_point()". For INSERT ... SELECT, the outer SELECT has no WHERE today, so I add one there. I leave WHERE CURRENT OF alone because it touches a single row.

There are edge cases. The check must come after the real predicate, so the function is probably evaluated only for rows that pass it. An empty dmlWhere needs WHERE rather than AND. The ROWNUM form of DELETE ends in "LIMIT ...)" and takes the suffix after the closing parenthesis. The existing translator tests for UPDATE, for DELETE with rownum and for DELETE FROM must expect the trailing " AND ora_cancel_point()". A test should also cover an INSERT ... SELECT and a DELETE with no WHERE.